When a file is written to disk, the progress we report lags behind the work and jumps. Each report is clamped to what the writer says is on the disk plus the unsynced limit, so it can stall while the disk catches up. A separate report after the writer finishes then catches it up to the end. This is more machinery than it needs to be. Progress should simply count the bytes handed to the writer, rising steadily and ending at the payload. How far it may run ahead of the disk should be stated as a fixed, documented bound that the tests hold it to.

Today `FileTransform::Stream` keeps both `done` and `told`. The `tell` lambda reports `min(done, writer.OnDisk() + UNSYNCED_LIMIT)` for a result file and `done` for standard output. Because of that clamp, the last chunks can be reported short of the end. So after `writer.Finish()` there is a fix-up: if `told < done`, it tells again. The clamp asks the writer about the disk on every chunk and gives a stalled, then jumping, progress. I also think it is redundant. The writer already keeps unsynced bytes within `UNSYNCED_LIMIT`, probably through `ChunkWriter::BoundUnsynced`, so bytes handed to it can only be ahead of the disk by that bound plus whatever sits in its buffers.

So I'll report `done` directly after each chunk and drop `told`, the lambda and the post-`Finish` re-tell. The last report is then the full payload, already given before `Finish`. Standard output is unchanged, since it was always told `done`. To keep the guarantee honest I'll give the lead a name in the header: `PROGRESS_LEAD`, the unsynced limit plus four chunks. That is three in the writer's buffers and one written while the writer waits for the disk. It is written as a literal, so I'll add a `static_assert` in this file. It checks that the lead equals `UNSYNCED_LIMIT + (ChunkWriter::BACKGROUND_CHUNKS + 1) * CHUNK_SIZE`, which breaks the build if the writer's buffering ever changes. The comment above `Stream` should then describe progress as bytes handed to the writer, bounded by the limit and the buffers.

The existing test `UnsyncedBytesStayBoundedAndProgressFollowsTheDisk` checks progress against `files.Awaited() + kLimit`. With the clamp gone that is too tight. It should compare against `FileTransform::PROGRESS_LEAD`, and its comment should mention the writer's buffers. The rest should still hold: progress only counts up, total equals the size, and the final value is the payload.